Steps that are levelled as closely as the instrument allows are sometimes flagged out of tolerance. The reading is a whole count divided by the step's level factor, and the drive code sent is a whole number too, so a reading can land up to half a count off its target. The field check should allow one count of the instrument's reading as resolution, both in live runs and when a report is rebuilt from a journal, so these false out-of-tolerance verdicts stop.

Today, when a level is reached, LevelReached stores only TargetSent into ResultTarget for the current step, and only when StepCount is inside the table. The equivalent handler in the other test path does the same with an inline bounds check. CheckStep then compares ResultLevel against ResultTarget with a bare dB window. Nothing records how coarse the reading is, so the check cannot tell a quantisation error from a real miss. I'll keep a per-step ResultCount table, holding 1 / LevelFactor, or 0 when the factor is not positive. CheckField takes it as a resolution and widens the comparison by that many V/M on each side. I'll fill both tables from one shared helper that both LevelReached handlers call, so the bounds check and the count logic live in one place and cannot drift apart.

ResultCount has to be handled everywhere ResultTarget is. ClearResultTables must clear it, the strip-chart shift must move and zero it, and the journal reader must rebuild it from the target divided by the drive. Tests should check that a reading just outside a limit but within one count is in tolerance. They should also check that a zero factor gives zero resolution, and that steps outside the table are not touched.